The cars-left counter in the form's header allocates memory every time its count changes, for example each time a pair is taken off, because the underlying Qt label allocates when its text is set. Updating the counter should allocate nothing, while it still looks, sizes and reads exactly as before.

Today the scene's cars-left sink calls SetAutoSizedText on Label1, a plain QLabel. QLabel::setText allocates on every change, apparently through Qt's accessibility cache, so a pair removal cannot be allocation-free. I plan to replace Label1 with a small centred widget and build every count's string and auto size once. The largest count is GridColumns * GridRows * SlotCount. Any count below zero or past that range falls back to building its text on the spot. Keeping a QLabel and caching only the QStrings would not help, because setText itself is the part that allocates. The new widget has to measure and paint the way a frameless QLabel does, or the header would shift.

In this test file, the Text helper takes a const QLabel*, and Label1 will no longer be one. I am making Text a template over the label type so that existing checks of its text keep compiling. I am also adding SceneOf to FormProbe so tests can drive the scene's cars-left count directly. Those tests should probably pin down that the shown text matches CarsLeftText for each count and that the size matches a QLabel's auto size. They should also check that a change of count allocates nothing.